The measurement wizard records each pass and then shows the chart. Beside the chart it shows no verdict on whether the pass is usable, so the operator gets no warning about a bad curve until much later. The report built at the end also has no record of the quality checks for each parallel sample. After every pass, the wizard should judge the run's curves and show the verdicts next to the chart. Each experiment in the report should carry the checks for its parallel sample as notes, so the results can be audited.

Right now judgePasses always calls ShowVerdicts with an empty list, so the verdict area stays hidden. The quality-gate module already exists with JudgePass and JudgeRun, and both take an input that describes the run. I build that input in one helper, gateInput(pass, parallelSample). It fills in the run root from wizPlacement_, the method from the interpreter, the predefined peaks and the calculation method from the interpreter settings, and thresholds read from the wizard options. Statistics go in as a pointer, set to null when the settings' statistics entry has an empty name, so the checks can skip error limits that the method does not define. Using a single helper keeps the per-pass call and the report call consistent.

In judgePasses I return early with no verdicts when the root is null, no longer in the forest, or has no children yet. The pass to judge is the current measurement node, but it may already have been removed from the forest, for example after Repeat. In that case I pass null and let the gates fall back to the last pass of the run. Each verdict Message goes through UiText::message before it is displayed.

In showReportPage, each child of the root becomes an experiment when AddToReportActnExecute runs. That call may add nothing, so I record the experiment count beforehand and only attach notes via SetNotes when the count has grown, using the index of the last experiment. The header needs the new include and declaration. The wizard test should check that the verdict label is not empty after each pass. It should also check that the report's single experiment has a lead result within the method's stated error of the emulator's sample, and that its notes are not empty.